When the LIMS is slow or unreachable, the bench can hang for a long time. Today the login wait is fixed at five minutes and cannot be changed per installation. Installations should be able to set the login and statement time-outs. Statements should run without freezing the interface, and a stuck wait should be visible and stoppable, so users are not left staring at a frozen screen.

Today AppContext::db() gives Database a seam returning the LimsConnector reference and one returning only the limsConnection() string. The connection's time-outs are therefore filled in somewhere else. The existing test shows the result: a 20-second command time-out and a 300-second login time-out, neither taken from the installation. InstallConfig now reads lims.login_timeout and lims.command_timeout, defaulting to 15 and 20. So I'll have AppContext build a ConnectionRequest in limsRequest() and pass that instead of the bare string. Database also takes the shared connector pointer, m_connector, rather than a reference, probably so a statement running on the LIMS thread keeps it alive.

For waiting, I add a lazily created BenchWaiter, held in a unique_ptr and exposed through a Waiter& seam. It needs a forward declaration of BenchWaiter and the LimsConnector include in the header. The test should set both keys, run a statement, and check that the last connection carries 7 and 9, and that the login default is now 15.